When the link reopens its port and the open runs off the link's thread, the result sits unused until the next once-a-second tick. The link should take an opened port, or learn why it failed, as soon as the open ends, without waiting on the tick.

Today LinkPort::Open only promises that the caller checks Enabled afterwards. The port component now opens every kind of name off this thread: the first Open starts the open, and a later Open takes its result. The link's interface has no way to hear that an open has ended, so the link only notices on its next timer tick. I could make the timer tick faster, but that is still polling. I prefer a notification: a virtual on LinkPort that registers a function, called on this thread when a started open ends. That thread rule means the link needs no locking. The default implementation does nothing, so ports that open at once, such as test fakes, need no change. An empty function means there is nobody to call, which lets LinkCore's destructor unregister itself. This needs the functional header.

LinkCore registers in its constructor. Its handler returns if the settings dialog is showing or the port is already enabled. Otherwise it calls Open to take the result and notes any failure. On success it applies DTR and RTS. A failure is not retried at once; it waits for the next tick, so opens never chain back to back. The class that adapts the port component to LinkPort probably has to forward the registration to setOnOpenEnded, and that still needs a look. Tests should pin down four things: a fake that fires the handler gets its result taken at once with DTR and RTS set, a failure is reported without an immediate reopen, nothing is called after the link is destroyed, and a failure is logged again only if it differs from the last one logged.